Several test fixtures in the calendar and alert tests each declare the same in-memory settings setup: a "standard" suite, a "shared" suite and a Defaults object built from the two. The alert tests also repeat their event-data builders, calendar lists and "now" instant. This duplication makes fixtures noisy and easy to let drift apart. Each test should get its in-memory defaults and common helpers from one shared place, with no change in behaviour.

Right now CalendarModelTest declares `standard`, `shared` and `defaults` as members, and its constructor writes the single "A"/"Work"/"#ff0000" calendar as a multi-line aggregate with `{}` for the empty fields. DotsTest in the month-grid test and the alert controller fixtures have the same three members. The simplest fix is a small test base that owns the suites and a `defaults` member of the same name. Each fixture inherits from it, next to `::testing::Test` where it has that base, and drops its own copies. That way the `defaults.set(...)` calls stay as they are. I use inheritance rather than a member holding the trio because every test already refers to `defaults` directly.

Order matters. A base class is constructed before the fixture's members and before the constructor body, so `defaults` is ready when the constructor sets `enabledCalendars` and `indicateEventsInCalendar`. The suite names should stay "standard" and "shared", which I need to confirm in the shared header. While I'm here, I'll spell out the empty fields in the calendar literal as `QString()` and compact it. The alert tests move to common event-data, calendar-list and `kNow` helpers. The existing tests should pass unchanged, which shows the refactor kept behaviour the same.